The editor's Find menu can start a search or a replace, but it cannot repeat the last search. After a first find, users have to reopen the dialog to step to the next or previous match. They expect F3 to find the next match and Shift+F3 the previous one. When a search finds nothing, the hint panel should say so instead of giving no visible response.

Today the main form's Find menu holds only Najtvtextu1 and Nahradittext1, so nothing repeats a search once its dialog is closed. The constructor also hooks editor->OnKeyDown to editorKeyDown. Dropping that handler means its work has to go somewhere else. Probably it kept the format controls or the selection state up to date as keys were pressed, so I will swap the hook for a trackSelection() call made once at construction. That method should follow selection changes no matter which key or mouse action caused them. I also need to check editorKeyDown's body for anything besides selection tracking that still needs a new home, such as the ruler. RulerFollowZoom is probably that home for zoom.

I plan two menu actions, Najitdalsi1 and Najitpredchozi1, with F3 and Shift+F3 shortcuts, both routed to one NajitdalsiClick(bool forward). A single method with a direction flag avoids copying the search logic. If no earlier search exists, it should probably open the find dialog rather than do nothing. A miss, whether from the dialog or from F3, should go through editorTextNotFound so the hint panel shows the message in one consistent way. Tests should pin down that F3 and Shift+F3 move forward and backward from the caret using the last search term. They should also check that a miss sets the hint text and that selection updates still reach the format controls without the key hook.